The banner picture's two-pixel edge is written down separately in several places: the Win32 art test, the Qt banner widget, and the layout table's raw twips for the picture. Because nothing ties them together, a change in one place can silently break another. The edge depth and banner size should each live in one shared place that both platforms and the tests use.

The Win32 art test defines its own local kEdgePixels of 2 in an anonymous namespace. It expects each banner bitmap to be the picture's place, converted with TwipsToPixels at the given dpi, less two edges on each axis. The Qt BannerPicture keeps its own kBorderPixels of 2 for qDrawShadePanel and for shrinking the render rectangle. The layout gives Image1 a literal {45, 75, 7560, 2040}. None of these are tied together, so the test only agrees with the painters by coincidence.

I'm adding a ui/BannerSize.h header that holds kBannerEdgePixels and the banner's twips width and height. The layout, the Qt widget, and this test all include it. In the test I drop the local constant and keep the same subtraction against the shared one, so what the test pins down doesn't change: the bitmap is exactly the inside of the picture at each dpi. I prefer this to exporting the constant from BannerPainter, because the Qt side and the layout need it as well. The Win32 BannerPainter probably has its own copy of the edge depth, and I still need to check it and switch it to the shared constant.